When the game state goes wrong, for example a tile is lost or duplicated or the points stop adding up, nothing notices. Play goes on and the board is quietly corrupt. After every game action the table's tile and point invariants should be checked, and a violation should be treated as an engine fault that ends the program. This matters because corruption should be caught at the action that caused it.

Today every action that finishes a state transition ends by calling view_.Changed() directly. That covers the computer's draw, discard, pon and chii, the player's draw and discard, calls and kan, the deal, ryuukyoku and scoring. None of these paths checks the table, so an engine bug that breaks the tile count or the point total only shows up later, if ever. The natural checkpoint is the moment an action hands the state to the window for repainting. I'll give Game a private Changed() that first runs a const CheckTable() and then forwards to view_.Changed(). Then I'll replace every direct view_.Changed() in the Game sources, including these four in the computer-turn code. Partial redraws through view_.Draw stay as they are, because they are not the end of an action.

A wrapper is better than sprinkling checks at each site, because it makes it hard to add a future action that repaints without checking. CheckTable must be const and has to end the program on a broken invariant rather than try to recover. Any view_.Changed() call left elsewhere would skip the check, so I still need to search the project for stragglers. A test should drive a full hand, including pon, chii and kan, and confirm no check fires. A second test should deliberately break the tile or point totals and confirm the program terminates.